When a snapshot or a single capture the user asked for cannot be saved, the user sees only a generic "failed to save image" box, or nothing beyond a log entry. They cannot tell which file was lost or why. Such a failure should name the file and give the reason, like an ended sequence already does.

Right now save failures are collected under saveFailuresMutex_ into SaveFailures. That holds a bare image count plus camera/reason pairs for sequences that ended. note_save_failure records a pair and posts show_save_failures once, using the saveFailuresPosted_ exchange. show_save_failures builds one text from the ended sequences, or falls back to Messages/FailedToSaveImage. A snap or single capture that fails lands only in that count, so its name and reason are lost.

I'll add a files list of file/reason pairs to SaveFailures and include it in empty(). A new note_image_not_saved mirrors note_save_failure: it records under the same lock and uses the same one-post guard, so it stays callable from any thread and produces one box per batch. In show_save_failures each file gets a Messages/ImageNotSaved paragraph after the sequence paragraphs. The generic text remains only when both lists are empty. I fold this into the existing box instead of opening a separate one, so the rule of at most one open box still holds.

Callers elsewhere feed this: the snap callback on SaveOutcome::Failed, and sequence_image_failed when single is set. That needs a new string key. A test should check that a failed snap yields a box that names the file and reason, and that two near-simultaneous failures share one box.